Molecules read with coordinates but no bonds, such as XYZ files, get bonds and bond orders from geometry, but atoms outside any recognised functional group or aromatic ring stay untyped or keep their bare element symbol. Methanol's carbon or an acetylene carbon get no C.3/C.1 type. They should be typed from their bond orders, as hetero groups read from PDB files already are.

In PerceiveInternalAtomBondTypes, the coordinates-only branch sets QV_MOL_INTERNAL_TYPES and then calls HandlePDB. The part of HandlePDB before its flag check still runs, and the bond orders come back. But HandlePDB then returns early because QV_MOL_INTERNAL_TYPES is already set, so its closing loop never runs. That loop types each atom that is not fixed and whose type is empty or its element symbol from its bond orders. Such atoms therefore keep an empty or symbol type. I could set the flag later, but setting it first probably guards against re-entry when a type query triggers perception, so I would rather not move it.

Instead I pull the loop out of HandlePDB into a free function, TypeUnfixedAtomsFromBondOrders(QvMol&), declared in this header, and HandlePDB calls it. The coordinates-only branch includes the header and calls the function after HandlePDB. Before that it sets QV_MOL_HYBRIDIZATION, as HandlePDB would, since this typing sets hybridisation. Bonds still untyped afterwards take the type of their order. A test should build methanol's heavy atoms and an acetylene with no bonds and no connectivity flag. It should expect C.3, O.3 and C.1, exactly two bonds typed SB and TB, a bond order of 3, and the internal-types flag set.